The screenshot tool saves images of the SDI control panel's Color and Log pages, but it never shows the Exp/Gain page, which is now being built out. The page's documentation and visual review need images of it in each layout that matters. On the enhanced 2K camera these are fixed exposure with HDR "Piecewise" in degrees, automatic exposure, and fixed exposure in fractions. A 4K camera view is also needed. Nothing should change in how the existing images are made.

Today the screenshot routine clicks through the Color page, saves the tracking-AWB image, and then triggers the toolbar action to save the log page. The Exp/Gain page changes its rows according to exposure mode (aex), unit (exd) and HDR mode (hdr). The panel reads these back from the camera and lays the page out again. So a single capture can't show it. I need several captures, each taken after the simulated camera's values are set and the panel has re-read them. I'll write one local lambda to do that. It sets the values on the camera with CamSim::setControlValue, then selects the camera by serial in the list and emits activated so the panel refreshes. Next it clicks the ControlWidgetButton whose text is "Exp/Gain" and saves the image. Re-activating the list seems simpler than calling panel internals directly.

Order matters, because settings carry over on the same camera. The auto capture sets hdr back to 0 after the HDR shot. The fractions capture sets aex to 0 again and exd to 2. I assume lines 0 and 2 hold the cameras with serials "2A001203" and "40K00088". That assumption still needs checking. The ok flag has to keep accumulating across every save, and the log page capture stays last. A useful check is that all four files are written and each one shows the expected rows.